The sales statistics test is longer and noisier than what it checks. The seed data sits in verbose struct tables whose rows are buried in conversion calls. Previous periods and top products each build and seed their own database. The chart-saving check branches on the file type, and the header comment runs to five lines. I want the same test, with the same data, totals and coverage on both the embedded database and the PostgreSQL server, written compactly enough that the seeded rows and the expected figures can be read at a glance. The wider tightening of the test suite should reach this file too.

The seed currently declares a Sale struct and a Return struct of C strings, lists the rows as brace initialisers, and then passes every field through QString::fromUtf8 into a nine- or twelve-placeholder insert. Several of those placeholders always get the same value: the unit 个, the seller admin, the stock number rk1, the return name x, the reason 坏, 不影响 and 无. I plan to write each row as one pipe-separated string and split it on '|'. The constant columns, except rk1 in the sales insert, become quoted literals in the SQL itself, so only the varying fields and that rk1 are bound. Plain single-quoted literals should behave the same on the embedded database and on PostgreSQL, which this test also runs against. The product name stays derived from the product ID, 甲 for A and 乙 for B.

The row with no price is the edge case of the split. "xs6|A|1||2018-3-1" has to yield an empty fourth field, not lose it, so the sale still counts and amounts to 0. QString::split keeps empty parts by default, so the index positions stay right. The odd values must survive as they are: 10元, 1件, 昨天, 2018-2-30, 2018/1/2 and 2018-03-05. None of them contains a pipe, so nothing shifts. The comments on each row move along with them, because they explain the expected totals.

previousPeriods and topProducts each create a TestEnvironment and seed it, only to query different things from the same data. I'll merge them into one slot, previousPeriodsAndTopProducts, so the seed runs once. A small lambda returns previousNet for a range and grouping, which covers the month and year comparisons in one line each. The five-day case still needs the whole result, because it also checks the first period's net of -25 and the last's of 6. The top products queries repeat the same January-to-March request three times. I'll build it once as quarter, pass it with a limit of 1, and copy it with productId set to B for the filter check. That is shorter than repeating the brace list, and it makes plain that only one field differs. The slot declaration in the class has to change to the single name.

In window(), the chart-save loop reads eight bytes and picks the expected start with a ternary on the suffix. I'll loop over pairs of suffix and magic bytes, \x89PNG and %PDF, and fold the open and the prefix test into one QVERIFY2 that still prints the path. The hex escape is safe because P is not a hex digit. The suffix becomes a const char* passed to arg. That relies on implicit conversion from ASCII, which the tests probably allow, since other tests pass string literals into string lists. This is worth confirming when building.

I'll drop the separate QVERIFY(window->chart(0)) and chart(1). Each tab's chart is then saved and its file checked, so a missing chart should probably already fail there, on the 图表已保存 message or on the file.

What the test must still pin down is unchanged. The table figures stay as they are: March's previous net of 70, the days' previous nets ending in 62.5, the years' 20 and 68.5, A ahead of B at 72.5 − 25 and 23.5 − 2.5, the limit of 1 and the product filter, and both formats for both charts. If any of these numbers moves after the rewrite, the seed rows were transcribed wrongly, not the statistics.